The test for unreadable autorun configurations has become hard to read and too loose. It loops over a small local case table and clears the captured message boxes on every pass. It checks only that each message starts with a prefix, so a wrong path after "Not found: " would still pass. Later assertions read whichever box is left at index 0. I want a plain, linear test that loads the missing file and then the malformed file. It should check the full missing-file message, the parse prefix and the line and column, then confirm that a good file loads cleanly.

Today UnreadableConfigurationsAreShownAndMarked defines a local Case struct and loops over a "missing" and a "malformed" entry. Each pass clears boxes.shown, writes the file when text is given, loads it, and checks IsLoadFailed. It then expects exactly one shown box titled "Error" whose text starts with the given prefix. Because the box list is cleared each time, the line-and-column check after the loop depends on the loop order, since it only sees the last case's box. Also, "Not found: " is checked as a prefix only, so the path in the message is never verified.

I'll unroll the loop. First I load data/missing.xml with no file written. Then I write and load the malformed XML, without clearing boxes.shown in between. That lets me assert that both loads failed and that exactly two boxes were shown, one per failure, which also pins the order. For the first box I compare the whole pair, title "Error" and "Not found: " followed by Path("data/missing.xml"), because that text is fully predictable. The parse message depends on the parser's wording, so for the second box I keep the prefix check and the " at 2:" check. I stream the actual text on failure so a mismatch is easy to read. The tail that loads good.xml and expects IsLoadFailed to be false stays as it is.

Dropping the local Case struct also removes a name that is easy to confuse with the Case type the condition tests use elsewhere. No production code has to change for this.